Scrolling through a large table reads it in fixed-size blocks, so a long scroll turns into many small round trips to the server. The first block should stay small so the first paint is fast, but someone who keeps reading should get fewer, larger reads, up to a ceiling. The row count should not become part of the SQL text, so that statements of the same shape stay identical and can be reused. Callers that pass an explicit row count should still get exactly that many. Starting a new read position should begin small again.

Today every block read goes through `selectSql`, which appends `mConnection.dialect().limit(limit)` to the statement whenever `limit > 0`. That puts the row count into the SQL text itself. `Dataset::fetchMore` and `fetchEarlier` replace a non-positive count with `mBlockSize`, and `next()`, `prior()` and `DatasetModel::fetchMore` pass the block size explicitly. So sequential reading always asks for the same fixed number of rows, however long the user keeps scrolling.

I want the reader, not the dataset, to decide the size when no count is given. It starts at `mBlockSize` and grows by a factor of four on each further read, capped at `maxBlockSize()`. Once sizes vary, a literal limit would give a different SQL string for each block, and prepared statements could no longer be reused across the run. So `selectSql` should emit `dialect().boundLimit` with a `BLOCK_ROWS` parameter and set that parameter in the caller's `SqlParams`. That means `selectSql` takes the params by reference, and every caller (`readBlock`, `readRecord`, `firstKeyWhere`) passes its own. `readRecord` passes 0, so no limit and no parameter are added. `firstKeyWhere`'s limit of 1 becomes bound too. Each dialect needs a `boundLimit` implementation, which I still need to check across the dialects.

I could have kept the growth in `Dataset`, since it already owns `mBlockSize`. But the reader already tracks the run state: low and high keys, `mAtStart`, `mAtEnd`, local keys. The places where a run restarts are exactly `readFirst`, `readLast`, `readFrom` and `reread`. Each of those calls a `startRun()` to reset the growth. `readAfter` and `readBefore` use `growingBlock()` only when `rows <= 0`. An explicit count is honoured as-is and does not advance the growth, so existing callers that ask for a specific number behave as before. On the dataset side, `fetchMore` and `fetchEarlier` now pass the count through untouched. `next()`, `prior()` and the model call them without an argument, which probably means the default count is non-positive; I should confirm the header default.

`setBlockSize` clamps to at least 1 and resets `mGrowingBlock` to match, so a zero or negative setting cannot produce a limit of 0, which `selectSql` would treat as "no limit". `growingBlock()` returns the current size and then computes the next one as `qMin(maxBlockSize(), qMax(mBlockSize, current * 4))`. The `qMax` keeps it from ever dropping below the configured block size. If `maxBlockSize()` were smaller than `mBlockSize`, the cap would win, and I should check how that is defined. `readFromKey` is a tricky case. It calls `readFrom`, which restarts the run, and if the key is not found it restores the previous low/high keys and local keys. It must now also save and restore `mGrowingBlock`, or a failed lookup would silently shrink an established run back to small blocks.

Reading forward and backward share one growth counter, so after scrolling down a while, a step back also reads a large block. I think that is acceptable, since it is still within one run.

A test should pin down the following. Successive `readAfter()` calls with no count return blocks of the configured size, then four times that, and so on until they plateau at the maximum. `readBefore()` follows the same sequence. An explicit count returns exactly that many rows and leaves the sequence alone. `readFirst`, `readLast`, `readFrom` and `reread` start small again. A failed `readFromKey` keeps the previous growth. The SQL text is identical across blocks of different sizes, with the size carried in the `BLOCK_ROWS` parameter. The statement counter should also show fewer statements for a long sequential read.